When `query-port` or `link` fails, rv1x-host says almost nothing useful. A failed query prints "model=… present=0" and exits 1. A raised error prints only "error <hex> <source>". Neither says which serial device port N meant, what picked that device, or what the user could do about it. The commands also cannot describe themselves: there is no `rv1x-host --help` listing commands with a sentence each. I want a short human explanation and advice on standard error when these commands fail, and consistent help text. Standard output and the exit statuses must stay exactly as they are, because scripts read them.

Today this file defines its two commands, `queryPort` and `link`, inside an anonymous namespace. Each one registers itself through a static `CommandRegistration` object that carries a usage string. A local `usage()` prints "usage: rv1x-host …" and returns 64. `raised()` prints the error's hex number and source to stdout and returns 2. When `queryAnalyzer(port)` comes back empty, `queryPort` prints the model line and returns 1 without a word of explanation. `link`'s error handler closes the channel and returns whatever `raised` gives. So a user sees a bare code and has to guess whether the device is missing or the port maps to the wrong device.

I'm moving the command table into the main program as one constant list. Each entry carries a name, usage, a one-line description and per-option help, so that `--help` and `COMMAND --help` can be generated from one place. Self-registration through static objects spreads that information across files. It also relies on static initialisation order, and it has nowhere natural to put descriptions. With the table owning the usage text, this file drops its usage constants and its local `usage()`. It calls the shared `usageOf("query-port")` or `usageOf("link")` instead. The command bodies leave the anonymous namespace as `queryPortCommand` and `linkCommand` so the table can point at them. The helpers `portArgument`, `raised` and `replyText` stay file-local.

For the explanations I'm adding two pieces of stderr output. First, `raised` asks `programAdvice(error)` for advice about the runtime error. When there is some, it prints "rv1x-host: <description>: <advice>". Second, a small local helper `tellDeviceProblem(port)` asks `portDeviceProblem(port)` what device port N names and what chose it, and prints that if it is non-empty. The query command calls it only on the empty result, just before returning 1. The link error path calls it after `raised`, keeping `raised`'s status. Both sources come from the advice and port code elsewhere. I still need to check that they return empty strings when they have nothing to add, so a healthy run prints nothing extra.

The details that matter are ordering and stability. `raised` flushes stdout after the "error …" line, before writing to stderr. That way, when both streams go to one terminal or file, the error line comes before its explanation. The stdout lines themselves ("error %s %s", "model=%s present=%d") are unchanged. The exit codes are also unchanged: 0 on success, 1 on an empty query, 2 on a raised error, and 64 from a bad simulator option. I still need to confirm that `usageOf` returns the same usage status as before. In `link`, `CloseChannel` still runs before anything is printed. The sequence tools and `run` get the same treatment in their own files, dropping their own usage printers.

A test should pin down the following. `query-port` on a port with no answering device exits 1, its stdout line is unchanged, and stderr names the device. A `link` that raises prints the "error" line on stdout first, then the advice on stderr, and exits 2. Wrong arguments to either command produce the usage line taken from the table. `--help` lists both commands with their descriptions.